Commands that have not been marked as handling the token notation still refuse a grammar written in it. The tool gives a usage error, and the window shows a status message saying to use the classic notation. If every command now handles token grammars, this refusal only gets in the way. It should go, so that any command runs on a token-notation grammar just as it does on a classic one.

Today `loadGrammar` takes an optional command name. After a sound reading, it checks whether the grammar is in `Notation::kTokens` and whether the command lacks `readsTokens`. If so, it puts `tokenNotationRefusal` into the diagnostics, sets `kExitUsage` and returns false. The window does the same in its own `refusesNotation`, both before analyses and when opening practice with "exercise". Since the commands are meant to handle token grammars, I am removing the gate completely rather than setting `readsTokens` to true everywhere. A flag that is always true only invites drift, and the refusal text would list every command. So `readsTokens`, `readsTokenNotation`, `tokenNotationRefusal`, the `command` parameter of `loadGrammar` and `TForm1::refusesNotation` all go.

`runCommand` stops passing `name`. Grammar errors still give `kExitGrammar`. The test helper `refusal` goes too. Any tests that expect a refusal need a look, and probably need to turn into checks of real output. A test should show that a token grammar, for example `kTokenExpressions`, runs through commands that used to be refused. It should pin that such a run exits without the usage status.